The core Y traversal layer (YglRenderTraversal and the YTraversal code) still knows about RenderState. It carries a renderState pointer and a static lookup for it, so the vrml core has to include render headers. The render state should belong to the render layer alone. The core should keep only the render slot's kind, and every element, light and shell should still find the state when one is present.

Right now YglRenderTraversal holds a public renderState pointer and a static RenderStateOf that checks IsA against YglRenderTraversal and casts. The material, shape hints, texture2 and light elements, the matrix stacks, YvLight, and YNurbsShell (which reads t.renderState directly) all reach the state through it. That is why the traversal source includes render/RenderState.h and the header forward-declares RenderState, even though nothing else in the vrml core needs drawing state.

I'll move the pointer and the lookup out to the render layer. YglRenderTraversal stays as the kind of the render slot and keeps its matrix and texture matrix elements. The render-owned traversal, YRenderStateTraversal per the tests, holds renderState. A free RenderStateOf, probably declared in the render layer, replaces the static. I'm not keeping a forwarding static on YglRenderTraversal, because that would leave the core still naming RenderState.

The callers change their lookup spelling, and YNurbsShell's ray-select slot also becomes DoRaySelect on a YPathTraversal. The null check keeps its meaning: a traversal with no state, or not of the render kind, gets nothing, and the elements leave the state alone as they do now. YNurbsShell calls RenderStateOf repeatedly instead of reading the field. It needs the same header, and the exact kind check the free function uses still needs a look.

The tests that built a YglRenderTraversal and set renderState switch to YRenderStateTraversal. They should still show that the matrix and texture-matrix elements write the device when they become current, and that popping restores it.